The by-entity reports are picked by comparing the parameter panel's Label47 caption text against a dispatch table. A wording change in a caption silently breaks its report. Each report should instead be identified directly, so that a click and a Combo1 choice always reach the right branch, whatever its caption says.

Right now the header exposes an EntityDispatch struct and entityDispatchTable(). Each entry holds the caption, the branch function, whether the period is checked, and the PanelAfter step. entityDispatch() looks up a caption by exact comparison and returns nullptr when nothing matches. The branches themselves sit in an anonymous namespace under short names such as unitCashFlow and tenantBalance. Because the caption is both the text on screen and the key, the lookup depends on strings like "Select Unit for Unit Expense Report." staying exactly as they are.

The report screen is moving to one DOMIRA_REPORTS row per report, keyed by ReportId. So I'd rather have that table name each branch directly than keep a second caption-keyed table. I'll drop the struct and the lookup, and export the seven branches under explicit names: unitCashFlowByUnit, tenantStatement, unitExpensesByUnit, vendorPaymentsByVendor, tenantNotesByTenant, companyExpensesByType and tenantBalanceByTenant. The takesPeriod and PanelAfter values have to move into those rows. A test should check that each by-entity row still calls its former branch with the same period and panel behaviour.